The main window's label grid names its database columns with bare string literals such as "string1", "string4", "print_date" and "next_date". Several other places do the same: the print-copies dialog, the report data sets and the report field aliases. Nothing ties the opaque "stringN" names to what they hold, like the label number, the customer or the object. A typo or a renumbering in one place goes unnoticed and silently breaks one grid or report. I want every place that refers to a label column to use the same named definitions. Column titles, widths and visibility should stay exactly as they are now.

In createGrid the grid columns come from a small lambda. It takes a const char * field name and wraps it with QLatin1String before storing it in TGridColumn::FieldName. Each of the thirteen columns passes a literal: "id", "string1" through "string10", "print_date" and "next_date". The Polish title next to each literal is the only hint of what "string6" or "string9" means. The print dialog, the report set definitions and the report alias table each keep their own copy of the same literals, so the mapping from column name to meaning lives in at least four places.

The store layer has a labelcolumns header that defines each column as an inline constexpr QLatin1StringView in the labelcolumn namespace: id, number, printDate, nextDate, title, description, customerName, customerAddress, objectName, objectLocation, person1, person2, and spare, which no editor shows. I include that header and change the lambda to take a QLatin1StringView. FieldName is a QString, so assigning the view to it is enough and the QLatin1String wrap goes away. Each call then names the semantic constant: labelcolumn::number for "Numer plombinki", customerName for "Zleceniodawca", spare for "Obrazek", and so on. I keep the lambda local rather than sharing one helper with the print dialog. That dialog's helper also sets MaxWidth and ReadOnly from extra flags, so merging the two would only add parameters this grid does not use.

The mapping must match exactly, or a visible column would show the wrong data with no error. I check each pair against the header: string1 is number, string2 is title, string3 is description, string4 is customerName, string5 is customerAddress, string6 is objectName, string7 is objectLocation, string8 is person1, string9 is person2, string10 is spare, and id, print_date and next_date keep their names. The id column keeps ReadOnly and MaxWidth 64. Titles, widths, visibility and order do not change. In the other files, the labelcolumns header adds a texts array so the report sets can loop over the ten text columns. The print dialog also moves to the view-based helper and passes "copy" explicitly, since that column is not a label column.

A test should build the main form and confirm that the grid's columns, in order, carry the same field names as before ("id", "string1", "print_date", "next_date", "string2" … "string10"), with unchanged titles, widths and visibility. Such a test pins down that this change only renames things.